The failure-rate table editor changes things without telling the user. When a typed character cannot go into a rate cell (a letter, a minus or plus sign, an exponent, or a seventh character), it is silently dropped. The value saved can then differ from what the user thinks they typed. A save also gives no word at all. The user is not told whether anything was written, where it was written, or which rows. Each refused character should be named together with the value the cell keeps. After a save, the user should see what was stored and in which file. A save with no real change should say so, as the Q-list editor does.

Today `keyPress` on the rate grid appends a typed character only while the cell holds fewer than `kMaxTyped` characters, and it turns a point into a comma. Anything else the cell cannot take disappears without a trace. The current parameterised cases spell this out: "1234567" ends as "123456" and "1a2" ends as "12", both accepted. On the save side, `save` writes all changed rows in one transaction, counts `updatesSent`, clears `Geaendert` and optionally reloads the group. The user sees only a passing status text. A minus sign or an "e" in a rate gets stripped, so "1e-5" quietly becomes "15", which is a very different failure rate, and nothing warns the user.

I want each refused keystroke to raise a message box under its own key, "aws.typed", in the user's language. It names the rejected character and the value the cell still holds. For a seventh character it also asks the user to correct the value so it fits. The cell stays in editing, so the user can fix it. I prefer this to a status-bar hint because the status line is overwritten constantly and is easy to miss, and the editor already speaks through message boxes elsewhere. I prefer it to accepting a sign and rejecting it later in `AwsTrim` because the damage happens at the keystroke, and that is where the user is looking. One case needs care: a sign typed while the cell is not being edited must not clear the cell or start an edit. It should leave the loaded value, for example "3", untouched.

For the save I collect a readable line per written row while the updates run. Each line is built from the two key columns, the rate column, the name, and AR min / AR max. The message goes out after the commit and before the reload, because the reload replaces the cells. The text gives the count, the group and the ARAWS.sqlite path in native separators. It lists up to `kRowsNamed` rows and counts the rest. When nothing was actually changed, I reuse resource text "119", as the Q-list editor does, rather than inventing new wording.

Existing tests need updating because the test UI double probably fails on unexpected questions. Every test that saves a changed row must now expect "aws.saved". This includes the minimum/maximum case, the group-without-rows case and the empty-K1 case. The no-change save must expect "119" and check that the expectation was used up. The window-level test that types letters must expect one "aws.typed" per refused key, and I will add a sign to it.

In the cell-check cases I add a count of refused keys to `TrimCase`, defaulting to zero, and queue that many expectations. The old names "SeventhCharacterIgnored" and "LettersDropped" become "…Refused" cases. I add cases for minus, plus, and "1e-5", which gives two refusals, one for "e" and one for "-". The cell results stay as before; the difference is that nothing is lost silently. "1,2,3" is still refused at Enter with message "68".

The main save test should pin down the text itself. It starts with "1 Zeile der Gruppe 11 ist in ", contains the native database path, and ends with the row line "1110 1000  2,6E+5  <name>:  1,5 / 4". A separate test sets `LangNr` to 2, types "12,345-6" and checks the two English messages exactly: the sign refusal and the length refusal, both naming "12,345" as the kept value. It also checks that the cell is still in editing, and that a sign typed after Escape leaves "3" and no active edit.